The style editor's palette and shade cells are placed at fixed twip positions taken from a hard-coded form layout. The palette can't grow or shrink with its widget, with the font, or with screen scaling. The editor is moving to real Qt layouts, so the palette grid must size itself to whatever area it is given. Wanted: palette geometry worked out from a cell size rather than fixed offsets, a way to choose a cell size that fits an available area, and hit-testing that matches what is painted. The shade cells should be described by logical column and row, not twip rectangles.

Today palette_cell_rect, palette_grid_rect and palette_cell_at all work in twips. They pull kPaletteLeft, kPaletteTop and kPaletteCellSize from style_editor_layout, so every rectangle carries the grid's offset inside the old dialog. PaletteGrid then has to convert through to_pixels and subtract the grid origin. Its cell_at even loops over every painted rectangle rather than trusting palette_cell_at. shade_cell_rect likewise maps each shade cell to a twip rectangle using per-channel column lefts and the top or bottom row constants. All of this ties the geometry to one fixed layout, and that layout is going away.

I'll make the geometry origin-free and parameterised by cell size. palette_cell_rect takes an index and a cell size and returns a rectangle relative to the grid's own top-left. palette_grid_size returns the columns and rows times the cell size. palette_cell_size_for takes an area and returns the largest square cell that fits both dimensions, never less than 1. Then PaletteGrid can pick its cell size from its current size, centre the grid horizontally, and hit-test by subtracting that origin. The row count becomes a file-local constexpr so the size and fit functions share it. I'd rather keep the arithmetic here than in the widget, because this file is plain geometry and easy to test without a window.

For the shades I'll return a column channel and a row index (0 or 1) instead of a rectangle. Whatever layout holds the shade cells can place them in a grid itself. The per-cell channel table stays as it is, and the top/bottom flags become row numbers. shade_column_left is then unneeded.

Edge cases: palette_cell_at must reject negative coordinates and also a non-positive cell size, to avoid dividing by zero. The existing checks on column overflow and on an index past kPaletteCellCount in the last partial row carry over. palette_cell_size_for clamps to 1 so a collapsed widget never produces zero.

Elsewhere, PaletteGrid needs cell_size and grid_origin and a simplified cell_at. Its size hints should come from palette_grid_size. The style editor has to drop style_editor_layout and place the shade cells from shade_cell_place. The header for this file needs the new declarations and QSize. Tests should pin down a few things: a cell's rectangle contains exactly the points that map back to its index, points past the last column or row give -1, the cell size fits a given area in both dimensions, and each shade index maps to the expected channel and row.